When a desktop program sets the frequency or PTT of the current VFO, its command takes a different route to the radio than the web page's own request for the same thing. The two can answer differently. A program also gets its failure code from whatever the host last recorded, not from the failure it actually hit. Both routes should behave the same, and each failure should come back with the Hamlib code that matches its error text.

Right now `RigctlCommand::request()` always builds `{"op": "rigctl", "command", "arguments"}`, adding "vfo" in VFO mode. For failures, the client used a "rprt" if the answer carried one. Failing that, it mapped "Rig busy" to `-RIG_BUSBUSY` and everything else to `-RIG_EIO`, while the host filled in "rprt" from a stored `lastCode`. I want a VFO-less `set_freq` or `set_ptt` to become the page's own `setFreq` or `setPTT` request, so both get the same answer from the radio. Those answers carry only an "Error" text and no "rprt". So the code has to come from the text itself, and I'm moving the mapping onto `RigctlCommand` as a static `codeOf(QString)`. It scans `RIG_EINVAL` up to `RIG_EEND`, compares each trimmed `rigerror2` text against the error, and falls back to busy, then "Invalid" to `-RIG_EINVAL`, then `-RIG_EIO`. The host's `lastCode` and its "rprt" insertion go away. I still need to check that the host's `failureText` produces text that matches `rigerror2` once trimmed.

Anything the page ops wouldn't accept stays on the generic rigctl path, so `RigctlOps` keeps refusing it with its own "rprt". That covers non-numeric, negative or non-finite frequencies, PTT values outside `RIG_PTT_OFF`..`RIG_PTT_ON_DATA`, and any VFO-mode command. Tests should pin down three things. First, the op and value for valid frequency and PTT sets. Second, the fallback for bad input and for VFO mode. Third, that `codeOf` returns the matching negative code for each Hamlib text, and `-RIG_EIO` for text it doesn't recognise.